The paint tests repeat the same small boilerplate in many places. Several tests each install their own WM_PAINT handler that does BeginPaint, keeps the PAINTSTRUCT (and sometimes the HDC), then calls EndPaint. Several others create a solid brush, fill a rectangle and delete the brush. The file is also split into two anonymous namespaces for no apparent reason. This copy-paste hides what each test is actually checking and makes new tests tedious to write. The tests should read as plainly as what they assert, with the same behaviour and coverage as today.

In the Paint fixture, two tests install WM_PAINT lambdas that differ only in whether they keep the HDC. In the "only what asks is painted" test it is on inner, and in the paint-rectangle test it is on top. The lambda calls BeginPaint into a PAINTSTRUCT the test owns, calls EndPaint, and returns 0. The second test also stores the HDC that BeginPaint returned, so it can compare it against the memory context passed to DrawSwellViewRectImpl. The dialog-brush test's WM_PAINT handler creates a black brush, fills {0, 0, 200, 100}, and deletes the brush. Other test files do the same brush dance with other colours.

I'll add a protected helper on the fixture, KeepPaint(h, seen, got = nullptr), that installs this handler. It captures by value rather than by reference. The handler outlives the call that installs it, so capturing the helper's parameters by reference would leave them dangling once the helper returns. Capturing the pointers by value is correct, because they point at locals that live for the whole test body. The handler uses the captured h instead of its HWND argument. That is fine, since it is registered under h in the handlers map.

For the brush fills, a shared Fill(dc, RECT, colour) helper now sits in the common test header next to BackingRow, and the other test files use it too. Here it replaces the inline black brush with Fill((HDC)wp, RECT{0, 0, 200, 100}, 0). The colour is 0xBBGGRR as CreateSolidBrush takes it, so 0 is still black. The RECT is passed by value, so a temporary works where the old code needed a named const local. I'm keeping Fill in the header rather than on this fixture, because tests that are not Paint fixtures need it too.

The closing and reopening of the anonymous namespace between the brush test and the paint-rectangle test serves nothing, so I'll merge it into one namespace. Nothing in this file should depend on there being two.

No behaviour should change. Each test keeps its assertions: Painted() empty, control->draws, got == mem, and the checks on seen. The change is right if these tests still pass with nothing else touched. I should also check that the header's new include of winsys/gdi_draw.h gives SWELL_FillRect and CreateSolidBrush to every file that now calls Fill.